Reading a device's EEPROM over the network is slow. Each request/reply exchange goes through a blocking hop to the socket worker's thread and waits there for the reply. The read should run as fast as the bare client does, without changing what the engine accepts as a valid reply.

Today the engine emits SendCommand across a blocking queued connection to the socket worker. Every frame therefore costs a thread switch, and the reply is then picked up by the worker and handed back. During a long EEPROM read this per-exchange round trip probably dominates. I want the engine to send directly and wait for datagrams in its own thread. So I connect SendCommand with a direct connection and add a WaitForDatagrams signal, also directly connected, to the socket's OnWaitForDatagrams. The comment on it says what the bool means: true when the datagrams that arrive within the time are taken in the engine's thread, false when the socket worker takes them instead, in which case the engine falls back to its existing wait. I add replyArrivedLocked so the wait loop inside exchange can check, under the lock, whether a reply is already stored before waiting again.

Direct connections mean the socket object is touched from the engine's thread. OnSendCommand and OnWaitForDatagrams still need a look to confirm that is sound while the worker may also be reading. The bench test has to call ReadDeviceEEPROM through a blocking queued invoke on the engine, so the test thread sits blocked as it does while the bare client reads. The timing then compares like with like, and the test should pin down that the read still succeeds.